When the events page exports to CSV or JSON, the file is written with whatever permissions the process gets by default. That export holds people's names and their punches, so it should be readable only by the owner, the same as the other exports that hold personal data. A failed export must still leave any earlier file at that path untouched. The export should also behave the same way as the roster and clock-backup exports. Separately, clock names in the page's clock filter should be displayed in the same way as clock names elsewhere in the interface.

Today `EventsPage::ExportTo` does its own temporary-file handling. It builds a `std::filesystem::path` from the encoded target and appends ".part". It opens a `std::ofstream` on that path with binary and truncate, and streams the events through `WriteEvents`. Then it flushes, closes, checks `fail()` and renames the part file over the target. On any exception the failure branch after the catch removes the part file. The logic is sound for atomicity, but the ofstream creates the file with the default mode. An export full of names and punch times therefore ends up readable by other users on the machine.

The roster and clock-backup exports are moving to a shared `PrivateFile` in the workflows layer. It writes a mode-0600 file beside the target, exposes a stream, and puts the file in place on `Commit()`. I'll use the same helper here rather than add a chmod or umask tweak to this page's own code. One helper means the rule lives in one place. It also drops the filesystem, fstream and system_error includes from this file.

The control flow stays almost the same. I construct `PrivateFile` inside the try from `QFile::encodeName(path)`, so an open failure surfaces as an exception. It should then be reported through `ReportedErrorText` like any other failure. `WriteEvents` takes `out.Stream()`, and `Commit()` replaces the flush/close/fail/rename sequence. The explicit removal of the part file in the failure branch goes away. That relies on the helper cleaning up its temporary file when it is destroyed uncommitted, which I still need to confirm in `PrivateFile`. The "is the disk full?" wording also leaves this page, so whatever message the helper raises on a short write becomes the user-facing text. The progress callback, the JSON/CSV choice by extension and the -1 return on failure stay as they are.

While I'm in the file, the clock filter still builds its entries with `QString::fromStdString(clock->Name())`. Other pages are switching to `ShownText` for names from the database. I'll use it in `LoadClocks` too so the same clock reads the same everywhere. This needs the `ShownText.h` include.

Tests should pin down several things. A successful export produces a file with mode 0600 and the expected row count. A failure partway through, such as an exception from the store or the callback, leaves a pre-existing target byte-for-byte unchanged and leaves no ".part" file behind. A failure to open reports an error and returns -1. It is also worth checking that a target that already exists with wider permissions ends up 0600 after a successful export.